On X11, a program built on the SDL backend can die with an X error when a worker thread wakes the UI thread while the UI thread is destroying a window. Worker threads now reach into the window tree more often: they post message boxes, and they set and read a child's text by id, which the UI thread carries out for them. Each of these wakes the UI loop. Waking the UI thread from any thread must never kill the process, and a wait must still end promptly when work arrives or a deadline passes.

Today `SdlBackend::Wait` computes a timeout from the deadline and returns at once when it is zero. Otherwise it blocks in `SDL_WaitEventTimeout`. `Wake` pushes a user event of type `wake_event_`, and that is how another thread interrupts the wait. On X11, SDL's blocking wait wakes itself by sending an event to one of its windows over a second connection. If the UI thread is destroying that window at the same moment, the X server reports an error and the process ends. Worker-to-UI traffic is now more frequent, with `RunOnUiThread` from `GetDlgItem` and `GetWindowText`, and posted message boxes, so this race becomes reachable in practice.

I want to stop relying on SDL's wake path on X11 and do the blocking myself. I will poll two descriptors: the X connection and a non-blocking pipe of my own. Writing a byte to the pipe involves no window, so nothing can race with window destruction. Before polling I call `SDL_PumpEvents` and return if any event is already queued, because events SDL has already read off the socket would not make the descriptor readable. After the poll I drain the pipe. I get the X descriptor the first time `CreateNative` makes a window, from `SDL_GetWindowWMInfo` and `ConnectionNumber`. I store it in an atomic because `Wake` reads it from other threads.

Some edge cases need handling. If `pipe2` fails, or there is no window yet, or the video driver is not X11, I keep the old `SDL_WaitEventTimeout` and pushed-event path, so Wayland and other drivers behave as before. A full pipe makes `write` fail, but a full pipe already means the waiter is awake, so I ignore the result. `Wake` called from the UI thread itself can simply return. That thread checks its queue before it waits, and skipping the wake avoids filling the pipe needlessly. The check relies on `app_`, and this code tests that it is set before using it. One thing still needs a look: the pipe ends are probably never closed when the backend is destroyed, and that should be checked.

The header needs the pipe array and the atomic descriptor. Tests should cover a worker that sets and then reads a child's text by id while the UI thread runs a modal loop; the result must come back intact. The existing test of a box posted from a worker moves alongside the other cross-thread tests, presumably so it runs under the thread-sanitizer build, which is where a wait that never ends or a data race would show up.